When the SQLite engine refuses an operation, the user should get a Russian sentence that says what failed, why, and what happened to their data, followed by the engine's own text in parentheses. Two cases matter: opening a currency table that is missing from the file, and saving a record while another program holds the database. A refused save must leave nothing half-written and no transaction hanging open, so that a later attempt works normally.

Today `Database::commit` lowers `m_transactionDepth` before it runs COMMIT. If COMMIT throws, for example with "database is locked", the counter already reads zero while SQLite still has the transaction open. `rollback` then returns early because the depth is zero, so the transaction is left dangling and later writes land inside it. `ImportCommand` sends a bare "ROLLBACK" through `exec`, which skips the counter entirely. The guard's destructor swallows a failed commit and does nothing more. I will lower the depth only after COMMIT succeeds, so a failure stays counted for the rollback that follows. `rollback` will reset the counter and then ask `sqlite3_get_autocommit` whether a transaction is really open, because the engine may already have ended it. Trusting the counter alone is exactly what failed here. The guard destructor will call `rollback` after a failed commit, and `ImportCommand` will use `rollback()` so the counter stays in step.

The database test should fix two exact messages. The first is the missing-table text when `open` fails after dropping USD. The second is the locked text when `post` fails while a second `Database` holds "BEGIN IMMEDIATE". That message must give the record's date as 28.10.2023. After the other connection rolls back, `recordCount` must be 0. The load and import tests check the same locked case and then confirm that the same input stores once the database is free.